Two problems with local date-time texts. First, the reader cannot always take back what the writer produces. With some short date or long time formats that can be configured, such as an AM/PM marker before the time, quoted literals, day or month names, digits with no separators, or single-letter elements, the written text does not parse. Records then fail to read.

Second, bundle expiry treats a day as 86400 seconds. Across a daylight-saving change, records therefore expire an hour early or late.

The reader should accept everything the configured formats write. Expiry should count calendar days: the same clock time, expDays dates later.

Today `readDateTime` tries two readers in turn, `readDateByPattern` and `readNumericDate`. Each reads a date in the field order of the short date format, or a leading four-digit year. `readTime` then takes h[:mm[:ss]] with an optional AM/PM. That covers what clients usually send, but it does not cover the full notation the writer uses. A long time format that puts the marker first, quotes a literal, or spells out a month cannot be read back. The bundle code calls `parseDateTime` and compares `now` against the stamp plus `expDays * 86400`. That mixes absolute seconds with a calendar idea, so across a DST change the expiry lands on the wrong clock hour.

For the reading side, I want the first attempt to match the configured patterns exactly, through `readWithPatterns` with `shortDateFormat()` and `longTimeFormat()`. The writer is moving to the element walker `forEachPatternElement`. The reader has to agree with it on every element, so `monthFromName` no longer belongs here, and I need to check that the pattern reader covers names. I don't want to grow the hand-written client readers to cover every notation, because they would drift from the writer. One question is ordering. An exact match that consumes everything but whitespace wins immediately. An exact match followed by other text is held back, the client forms get their chance, and only then do I fall back to the held exact read. That keeps today's behaviour for client texts that happen to start with something pattern-shaped.

Validation is now shared by both paths, so I am factoring it into `localDateTime`. It runs `settleDate`, rejects hour > 23, minute > 59 and second > 59, and builds a `tm` with `tm_isdst = -1`. It then runs `mktime` on a copy to confirm the clock can hold the value. The caller keeps the unnormalised calendar fields. That matters for expiry, which needs the fields as written and not a `time_t`. So I am adding `readLocalDateTime`, which returns the `tm`. `readDateTime` and `parseDateTime` become thin layers over the same internal read, and `readDateTime` still reports whether a time was given.

For expiry, `addCalendarDays` adds the days to `tm_mday`, resets `tm_isdst` to -1, and lets `mktime` normalise. The result is the same wall-clock time on the later date, whether the days in between had 23 or 25 hours. I am bounding `days` to ±3650000 so the sum cannot overflow the int in `tm_mday`. Out of range, or an `mktime` failure, gives nothing.

In the bundle code, a record whose expiry cannot be computed simply does not expire. A record whose date does not read still logs `kBundleConvertError` and stays, as before. The header comments for `parseDateTime` and the expiry description need to say all of this.

Tests should cover several configured patterns under a fixed time zone, "UTC" through `ScopedTimeZone`. They should write a time with each pattern and read it back, up to the precision the time pattern keeps. The cases should include markers before the time, quoted literals, 24-hour clocks, names, unseparated digits and single letters. The existing round-trip test must keep passing. Worth adding: an expiry case across a DST switch in a zone that has one, where the cutoff falls at the same clock time and not an hour off. Also worth adding: rejection of times like 24:00 and of day counts beyond the bound.